When an application runs commands with CMDECHO set to 0, our commands still talk. PLINE prints the current width, TRIM reports when nothing was cut, and other commands may print prompts too. A program that draws quietly ends up filling the command line. Commands run that way should print nothing, except the reason when a command fails. Commands the user types should still show their prompts and notes whatever CMDECHO says.

PLINE also does not remember widths. The width shown and used at its start should be the one the last polyline was drawn with, and it should be kept in the drawing.

Today cmdPline reads the starting width with acedGetVar on PLINEWID and prints "当前线宽为 …" through message(), which always writes. The W option changes startWidth and endWidth for the polyline being drawn, but nothing records them. So the next PLINE starts from whatever PLINEWID held before. The trim path probably reports "对象未与剪切边相交。" the same unconditional way. That needs a look, as does whether UNDO, COLOR, ZOOM, REDRAW and U print anything of their own when driven from acedCommand.

The root issue is that a command has two kinds of output and the code does not tell them apart. Prompts go through the reply source. Notes are printed directly. Rejections such as "需要点或选项关键字。" have to reach the user even from a silent script. The reply source already knows whether it echoes: typed input does, and acedCommand with CMDECHO 0 does not. So I give Replies a note() method that prints only when m_in.echoes() is true, and route informational messages through it. The PLINE width line and the trim miss are the first. Rejection keeps going through reject(), so failures still explain themselves.

I could check CMDECHO inside each command instead. That would be wrong for typed commands, though: the user typing PLINE with CMDECHO 0 must still see "当前线宽为 0.3000". What matters is where the input comes from, not the variable itself, and the reply source already carries that.

For the width, I make the drawing's $PLINEWID header the single source of truth. currentPlineWidth() reads and parses it, and falls back to 0 if the text is missing, unparsable or negative. setCurrentPlineWidth() writes it whenever the W (or H) option settles a width, and stores the end width, since that is what the next segment continues with. I write the value with std::to_chars so it reads back exactly. formatReal would round it, so a later comparison or getvar would drift. I also write only when the value actually changes, probably to avoid adding needless header changes to the undo group. Putting the value in the header means U, which the header undo already covers, should restore the old width along with the geometry. That needs checking against the undo tests.

The tests should pin down several things. With CMDECHO 0, a batch run through acedCommand must leave g_out empty, and so must a following U that restores the entity count from 5 to 3. That batch is UNDO BEGIN, COLOR, a PLINE with width, two trims where one misses and one cuts, UNDO END, ZOOM and REDRAW. A PLINE given "Q" after its second point must return RTREJ and print the keyword complaint without the width note. For typed commands, the test loops over CMDECHO 1 and 0 and checks the exact prompt sequence. After a scripted PLINE drawn at width 0.3, the typed PLINE shows 0.3000 and builds a polyline with constant width 0.3. After choosing W 0.5, the next PLINE announces 0.5000. The typed TRIM transcript must show its selection prompts and the miss message, and the wire it picked must be left unerased.

Other call sites that print informational text directly should move to note() too. I still need to go through the remaining commands and sort each message into note, prompt or rejection.